The planning test's fixture setup for the DEMO-6 catalogue entry is written against a chained-setter style of UpdateFileBuilder. It should build that update file the way the builder is meant to be configured now, so the test compiles and keeps exercising the same DEMO-6 file.

Today the fixture builds the DEMO-6 update file in a single expression: it calls model("DEMO-6") and hardwareVersions({0x0200}) as chained calls on a temporary UpdateFileBuilder, then writeTo into demo6.ml2, and inserts the returned path into m_catalogue. The builder is set up elsewhere by assigning plain public members such as model and hardwareVersions and then calling writeTo. The chained setters are probably gone, or at least no longer the way to use it, so this spot has to match.

I will make a named local demo6, assign model and hardwareVersions directly, and insert the writeTo result under "DEMO-6". I am not adding setters back to the builder, because that would leave two ways to set the same fields. The file content has to stay the same, meaning the same model, hardware version 0x0200 and path, so planOrRefusal keeps its meaning. Other places that still chain calls on the builder probably need a look too.